The class declaration for a measure lists its member functions by rough topic, such as key and transposition, hit-tests, undo, or ticks and durations. Their definitions are spread across many source files in several folders, and the topic groups do not match those files. Finding where a member is implemented, or which members a given source file owns, means searching the whole tree. The declaration should instead be ordered so that each source file's members sit together under a note naming that file. Behaviour, the public interface and the data layout must stay exactly the same.

Today the CKVMeas class declares its methods in topic blocks. "Key and transposition" holds ChangeKeySignature, TransposeInDiatonicScale and TransposeChordName. "Hit-tests" holds GetNoteMsg, GetCtrlPointedMsg and GetPointedNoteMsg. Other blocks cover undo, ticks, beaming, cross-staff notes, pitch, spacing, the walk list, tuplet ranges and editing services. Those topics cut across the source files. TransposeChordName belongs with the harmony code, while the other two key functions belong with the model code. GetMeasMemSize sits inside the undo block but is defined on its own. The header gives no hint where anything lives, so I have to grep for every definition.

I'm regrouping the declarations by defining file. Each group gets a "Defined in folder/File.cpp" line: model, document, timing, edit and harmony. The constructor group gets one too. Within a group I keep the finer topic comments that still help, such as "Positions of neighbours.", "Symbol list, chords and beams." and "Ties, slurs and tuplets.", along with the per-method notes on Copy, DeleteMsg, DeleteBackupData and IsRestCompMeas. The sibling headers for CKVDoc, CKVMsg and CKVStaff are getting the same treatment, so I'll follow that convention rather than invent a different one. That means one note per file, groups ordered by folder and then by file, and a separate note for the deleted copy operations in CKVDoc.

The code suggests other options. I could keep the topic blocks and put a file tag on each line, or split the class into several partial headers. Per-line tags would be noisy. Splitting the header would touch every include site and still would not map one-to-one onto the source files. Reordering inside the one class keeps every caller untouched.

The one real edge case is virtual functions. AddMsg is declared virtual next to a using CKVObject::AddMsg. It moves down into the symbol-list group, past DeleteBackupData. DeleteBackupData is marked override, so it reuses a base slot. If AddMsg is also the only new virtual CKVMeas introduces, its vtable position should not depend on where it sits. I still need to check whether AddMsg overrides a base virtual or starts a new one. I also need to confirm that no other new virtual declaration in this class changes relative order, because binary compatibility with anything built against the old layout probably matters. The using declaration has to stay right beside the override so the base overloads remain visible. The data fields start with m_dwSpacingMode and do not move at all, so the object layout is unaffected.

Beyond that, the job is bookkeeping. Every declaration must appear exactly once, with no signature change. The overload pairs must both survive: the two AutoBindByBeam, the two BindByBeam, and the GetNewPtr and GetNewPtr2 variants. The file tags must match where each definition actually lives. For example, Copy and DeleteMsg are tagged with the paste file, CRect GetRealMeasRect with the space file, InsertNewMsg with the insert file and SwitchTieSlur with the tie-slur file. I need to check each of these against the tree before trusting the comment, since a wrong tag is worse than none.

For testing, the main check is that the project builds cleanly and that all tests pass unchanged. A useful extra check compares the sorted list of CKVMeas member declarations before and after; the two lists should be identical. If there is any layout or ABI check, sizeof(CKVMeas) and the vtable order should come out the same. A quick script that confirms each "Defined in" file really contains the definitions under it would keep the tags honest as code moves later.